Joysticks read through SDL do not follow the engine's fixed axis layout. A plain (non-game-controller) joystick reports its axes in whatever order and number SDL gives, so the same physical control, such as a throttle or rudder, can land at a different index on different devices, and its hats (POV switches) are not read at all. A game controller's D-pad is dropped as well. Axes should land in the slots the engine's joystick model defines, and hats, including a controller's D-pad, should be readable, so that games see the same control at the same index on any device.

Today the constructor sizes an `axes` vector either to `ControllerAxisCount` for a game controller or to SDL's own axis count, clamped to 64, for anything else, and `GetAxisCount` reports that size. `Update` fills it in SDL's axis order for plain joysticks. For controllers it translates into a local array and copies it across. `SDL_JoystickGetHat` is never called, and `TranslateControllerState` ignores the D-pad buttons entirely. So an index means nothing stable: axis 3 on one stick is a rudder, on another a throttle, and POV hats are invisible.

I want the axes held in the slot layout of Joystick.h: a fixed array of `AxisSlots`, with plain axes below `FirstHatSlot` and hats from there up. For a plain joystick, the way to know what each SDL axis really is comes from the Linux event device. `ReadEventAxisCodes` on `SDL_JoystickPath` gives a bitmask of axis codes, and `EventAxisSlot` maps the a-th one to its slot. I only trust that mapping when `CountEventAxes` agrees with SDL's count, because otherwise I cannot be sure SDL's a-th axis is the a-th code. When the device cannot be asked or the counts differ, I fall back to SDL's order for the first `FirstHatSlot` axes, since SDL's order follows the same codes, and I drop the rest. I record a per-SDL-axis slot, with -1 for none, so `Update` just scatters readings into place. `GetAxisCount` becomes the number of axes that got a slot, and `GetAxis` accepts any index below `AxisSlots`, so unused axis slots read 0. I also considered keeping SDL's order and leaving mapping to callers. That pushes device knowledge onto every game, so I'm not doing it.

Hats go into slots from `FirstHatSlot`. I read up to `HatSlots` of them, which the header describes as slots 8 … 11. A hat is stored as a float of the value `TranslateSDLHat` returns: hundredths of a degree clockwise from up (0, 4500 … 31500), or `HatCentred` when it is centred. Opposing directions pressed together cancel out rather than picking one. All hat slots start at `HatCentred`, so a stick with fewer hats reports absent ones as centred rather than as "up", which 0 would mean.

For controllers, `TranslateControllerState` now writes straight into the full slot array. It zeroes the non-hat slots, centres the hats, and builds an SDL hat mask from the four D-pad buttons, so the D-pad becomes hat 0. That removes the intermediate copy here. The guide button still has no place.

Tests should pin down several things. Controller translation fills the slots past `ControllerAxisCount` with 0 and every hat slot with the centred value (4294967295 as a float). Each D-pad combination, including diagonals, maps to its angle, and opposing presses cancel. The guide button alone leaves the hat centred and sets no button. The event-code slot mapping and the count check probably deserve their own tests wherever `LinuxJoystickAxes.h` lives.